Mail retrieval over IMAP and POP3 today only goes through libcurl's URL transfers, one request per command. That is too coarse for our own protocol client, which needs to speak to the server on one connection. libcurl should still do the connecting, STARTTLS or TLS, certificate checks and logon. Errors from that connection must name the server the way transfer errors do, and must never carry the password into logs or notifications.

CurlTransfer::perform runs whatever URL and options the handle holds and hands failures to classify. classify builds the server label inline from m_server's host and port. It then strips the password from the description when the password is at least three characters long, since a server or proxy may echo it back. For a connection that our own client drives, I need libcurl to connect and log on and then stop. Setting CURLOPT_CONNECT_ONLY on the server's root URL and running perform with Stage::Logon does that. It keeps the existing error classification for the logon step instead of duplicating it. If m_curl is null I skip the setopt and let perform report the failure as it already does.

After the logon, failures come from the connection layer: send errors, time-outs and lost sockets. They need the same "host:port" label and the same password scrubbing. So I pull both out of classify into serverName and withoutPassword and have classify call them. That way there is one rule, including the three-character threshold, and not a second copy that could drift. withoutPassword takes the text by value and returns the scrubbed copy. The new connection class will call these and connectOnly. Tests should check three things. A classify description still masks a password of three or more characters and leaves shorter ones alone. serverName gives host, colon and port. A connect-only open that fails reports a logon-stage outcome.